The refusal test for bad places and bad arguments insists that screen updating is switched on once a refused call returns. That ties the test to the host's starting state instead of to what the call itself did. The test should judge only the call's own effect on screen updating: nothing is written, and the toggles are exactly the expected ones.

For each bad case, the test in BadPlacesAndArgumentsAreRefusedWithNothingWritten snapshots the cells and expects the error. It then checks the cells and two things about screen updating. The cells must be unchanged. app->screenUpdating() must be true. The slice of app->screenUpdatingHistory() after `flips` must be empty for argument errors and exactly {false, true} for place errors. The screenUpdating() check is an absolute claim about where the host ends up. For argument errors, it only holds if updating was on before the call. If a case or fixture starts with updating off, the check fails even though the call behaved correctly, or it passes for the wrong reason.

I am dropping that single assertion and leaving the history slice as the contract. The slice already shows the call switched updating off and back on for place errors, and never touched it for argument errors. The checks on unchanged cells and on totalCalls() being zero for argument errors stay as they are. Whether the call should restore the prior state, rather than force updating on, is probably worth a separate test that starts with updating off.